The database layer under the plug-in has gaps. When another process holds the SQLite write lock, statements fail at once. The settings give no way to set how long to wait, and nobody can tell why settings could not be read. A second object in the same thread deadlocks waiting on its own thread's open transaction. An admin tool cannot open a transaction without locking a table. Callers cannot read column names or nulls, or see how many rows a command changed. Errors never reach the plug-in log, and nobody can see how the pool is doing. All of this should be fixed.

Today NxDbSettings carries only the backend choice, a SQLite path and a libpq conninfo. The header comment lists Backend, Path and ConnInfo as the settings keys and says nothing about relative paths or a missing settings file. Each object borrows a pooled connection for its own life. Transactions exist only through BeginTableTransaction, which locks a table. The header documents no way to ask a record set about its column count, column names or nulls, or how many rows the last command changed. I now want to add a busyTimeoutMs field that defaults to 5000, applied as the SQLite busy timeout and as the PostgreSQL lock_timeout, with a matching BusyTimeoutMs key. I also want an error string so that SettingsFromEnvironment can report why it fell back instead of failing silently. The header comment should record that a relative Path is resolved from $NXROOT, and that without a file we use SQLite at the default path.

The same-thread deadlock is the harder part. If one object of a thread holds a transaction on connection A and another object of that thread borrows connection B, SQLite's writer lock, or a PostgreSQL row or table lock, makes B wait on A. That thread will never release A while it waits. Adding a second pool will not fix this, and neither will a timeout. While a transaction is open, the other objects of that thread must run on its connection. That also lets them see its uncommitted rows. It needs per-thread tracking in Impl, and it has to be cleared on commit, on rollback and in the destructor. The edge cases are nesting, where a second object calls Begin while one is already open, and the owner being destroyed while a borrower still holds the connection. Both need a close look in the source file.

BeginTransaction is the plain transaction without a table lock. GetColCount, GetColName (returning "" when out of range), IsNull and GetAffectedRows round out the record set. The header should also note that each call runs one statement, and that NXMODEL.dbo.T and NXMODEL.T are rewritten to plain T.

For visibility I am adding PoolStats, which reports opened, idle and busy counts, and CurrentSettings. SetErrorSink takes a function pointer and a context so the plug-in can route refusals to its log. The sink gets the reason only, and the caller logs its own statement text. Tests should check that a second object in the same thread sees uncommitted rows and does not block. They should also check the affected-row counts, nulls and out-of-range column names, the effect of the busy timeout against a lock held by another process, relative path resolution, and that the sink fires exactly once per failure.